tallyctl can show and change an adapter's configuration, but it cannot read or set the adapter's bill periods. Today the only way to set them is a hand-built request to the server's CGI, in the server's own packed text form. I want `tallyctl periods get <alias>` to print the periods as JSON, and `tallyctl periods set <alias>` to take that same JSON on standard input. Bad input, overlapping periods and too many periods should be refused with exit code 2 before anything is sent. A gap between periods should only draw a warning. What `get` prints must round-trip through `set` exactly, including the largest 64-bit limit.

Today the test fixture starts the development server with a QProcess and reads the port from the first line the server prints. It stops the server in TearDown. It reaches the server's control interface through its own `Get`, built from a ZEMQueryBuilder and FetchBlocking. `PrepareEth0` gives eth0 its periods through a raw `/cgi-bin/Ostler.exe` request with `data_name=cpm_billperiods`, in the packed form `(20040201,20040229,0;20040301,22220101,1073741824)`. That is exactly the gap I am closing: tallyctl has no command for periods. I add `CmdPeriodsGet` and a matching set beside the config commands, and records in the records module that convert between JSON and ZEMBillPeriods. `PrepareEth0` can then use the new command instead of the raw request.

The adapter configuration code is moving in the same step. `ReadAdapterConfig`, `SetSaveConfigParams` and the local `kNoConfiguration` are being replaced by shared readers and fillers in zem_adapterconfig.h, along with `kConfigMissingCode`. The test then includes that header. Its two local-traffic constants are probably meant to come from there too, now as Latin-1 bytes, hence the `QString::fromLatin1` wrapping. I should check that those constants really exist in the shared header before I delete the local copies.

The fixture's server plumbing is worth replacing rather than growing. Other tests probably want the same start-and-control logic, so I use a ZEMDevServer helper instead of another copy. It takes the state directory and the fixture bytes, reports its port, and offers Get and Fault. `Control` becomes a plain query string, and `Fault` asserts on the helper's result. Holding the server in a unique_ptr lets the "no server at all" case call `reset()`. This assumes the helper's destructor stops the process; I need to confirm that, or the explicit TearDown cannot go.

The edge cases sit in the JSON reading. A day must match YYYY-MM-DD exactly: `2004-1-1` and `2004-02-30` fail. The server reads 2222 onward as open, so a `to` of 2222-01-01 is refused and an open end is written as `null`. A `to` before its `from` is refused, as is a missing `to`, an extra key such as `note`, or a non-array or non-object input. Limits must be non-negative integers. A limit of -1, 1.5 or the string "5" is refused, and so is 9223372036854775808. The value 9223372036854775807 must come back in the output digit for digit, not rounded through a double, so I cannot rely on `QJsonValue::toDouble` alone. Periods are stored sorted.

When periods overlap, the message lists each overlapping pair in order, joined by "; ". A gap only warns on stderr, in the form "2004-03-02..2004-03-04 lie in no period". For the count, one more than `kMaxBillPeriods` is refused locally with "more than N periods". Exactly `kMaxBillPeriods` goes through to the server, which may refuse it on its own terms, so the test only checks that this case does not exit 2.

The test pins all of this down. An empty list prints "[\n]". A set with out-of-order input, a gap, an open end and the maximum limit prints the sorted array and the warning. `get` matches that output, and feeding `get`'s output back to `set` returns the same text. The `--format` fields `from`, `to` and `limit_h` render an open end as "open". `--text` uses the regional date separators. Every bad input exits 2 with a non-empty message and leaves the stored periods untouched.